When the password key phrase is saved, the file first appears with ordinary permissions and is only restricted to its owner afterwards. If that later step fails, the phrase is already on disk and open to others. The file holds a secret, so it should be owner-only from the moment it is created, with no window.

Today WritePasswordKeyPhrase calls WriteFileAtomically with default settings. That creates the temporary sibling with the usual mode less the umask, fsyncs it and renames it over the target. Only after the rename does it call QFile::setPermissions to narrow the file to ReadOwner and WriteOwner. So the phrase sits readable, first in the temporary file and then in the target, until the chmod runs. If setPermissions fails, the throw comes too late: the target is already replaced with wide permissions. Changing permissions after writing can't close that window. The mode has to be in place when the temporary file is opened.

So I'm giving WriteFileAtomically a mode argument that is passed to open(2) with O_CREAT and O_EXCL, defaulting to 0666 so existing callers keep their behaviour. I'm adding a PrivateFileMode constant of 0600. The key phrase writer becomes a single call with that mode, the separate chmod goes away, and so does the stdexcept include. IniFile also gets a file mode so secret-bearing ini files can use it. A test should use the write probe to check that the temporary file is already 0600 before it is flushed, and that the final file is 0600 too.